The analyze tool's command table still describes render as "FILE -o OUT.png". Render now also writes a JPEG when the output ends in .jpg or .jpeg, and it takes --view with --start, --end and --size. The listed usage should say so, so that anyone reading the tool's help sees every form render accepts.

The s_commands table pairs each command name with a usage line and a handler. For render it still says only "FILE -o OUT.png". The render command's own usage string in its source now reads "FILE -o OUT.png|OUT.jpg [--view [--start S] [--end E] [--size WxH]]", because it picks JPEG from a .jpg or .jpeg name and has the --view options. The table entry is the one users are likely to see in the command list, so it now misses the JPEG output and the measuring-view options. I'll copy the exact synopsis from render's kszRenderUsage. Making the table read that string is not an option, since it is file-local there, and the pitch entry already keeps its synopsis inline. I'm also including common/ProgramVersion.h here, the way the other programs now do for PROGRAM_VERSION. That probably means this file's version output needs it too, and I'll check that.

A test should pin that the help output's render line lists OUT.jpg and the --view, --start, --end and --size options. It should also check that this line matches what render prints on a usage error, so the two strings don't drift apart again.